The same small helper that prints a "Verzolan : " line on standard error is copied into several selection source files, including the portal shortcut code. The portal shortcut also keeps the rule for building a portal Request path inside its own class, where nothing else can use it. Upcoming work, such as the planned `--ocr-screen` command with its own key, will need to talk to desktop portals too. The wanted outcome: one shared way to report errors, and a reusable request-path rule. Shortcut binding must behave exactly as before.

Today the portal shortcut file defines its own `SayOnError` in an anonymous namespace, writing "Verzolan : " plus the text to std::cerr, which is why it pulls in <iostream>. The selection command and the relay endpoint each carry the same copy. `PortalShortcut::requestPath` is a private const member, yet it uses nothing from the object. It takes the session bus's unique name, drops the leading colon with mid(1), turns dots into underscores, and appends it to kPortalPath, "/request/" and the token. Both `bind` and `onSessionResponse` call it before `awaitResponse`.

Because the member reads no state, I am making it a free function declared in the portal header, with the explanation of the path moved into the header comment. Any other portal caller then builds the same path the same way, and nobody has to construct a `PortalShortcut` or copy the rule. Making it a static member would also work, but callers would then depend on the shortcut class for something that has nothing to do with shortcuts. For errors, I delete the local `SayOnError` and include the shared selection header, which probably now declares the single copy the other files use. I still need to check that its output format matches, so that `giveUp` messages look the same, and that the name does not clash through any other include.

Behaviour must not change. The same tokens, "verzolan_session" and "verzolan_bind", must produce the same paths. Other callers in the project of the old member still need a look. A test should pin the path shape: with a unique name like ":1.42" and a token, the result is kPortalPath + "/request/1_42/" + token, with no leading colon and every dot replaced. The test should also confirm that the error line still starts with "Verzolan : " and ends with a newline.